The check for whether another program holds SQLite's lock on a file probes the lock bytes by hand, and the lock range is written out only here. Any other place that needs the same probe would repeat those numbers. The probe should answer exactly as it does today, and come from one shared place so every such check agrees.

Today hasSqliteLock opens the file read-only through a raw openat syscall and fills a struct flock itself. It asks for a write lock, with SEEK_SET, start 0x40000000 and length 512 + 2. It then calls fcntl with F_OFD_GETLK and reports the file as locked if the answer is not F_UNLCK. That offset and length are SQLite's lock-byte layout, and they are hard-coded in this one function. Other code in the project also deals with SQLite's lock bytes, for example where a backup's locks are taken. If those places each keep their own copy of the range, they can drift apart.

So I will move the probe into a shared unit, app/sqlitelocks.h, as SqliteLocks::heldElsewhere(fd). hasSqliteLock then only opens the file, asks that function, and closes the descriptor. A failed open must still mean "not locked". The function has to keep the same range and the OFD semantics, so that a lock held through another descriptor is still seen. A test should open a file, take an OFD write lock on a byte inside that range through a second descriptor, and expect hasSqliteLock to report true. With no lock held it should report false.